The batch envelope code in velm shares the address block (layouts, composed lines, line limits) with the resident envelope printer, but it has to reach into the resident program's namespace to get it. The address block should live with the shared records code. Then the batch tool and the resident printer both use one definition, and its limits follow the envelope address box they fill.

Right now EnvelopeLines takes a resident::AddressLayout and MakeBatchPdf uses one. EnvelopeLines calls resident::ComposeAddressBlock and loops to resident::kShownAddressLines. So the batch side depends on resident code for something that is really about a record's address. The header holds the layout enum, the line length and line count, and ComposeAddressBlock. I am moving it to records, in records/address_block.h and namespace records. Its constants come from formats/address_page.h. kAddressLineLength is formats::kLongestAddressLine, and kShownAddressLines is the count of address rows from kFirstAddressRow to kLastAddressRow inclusive. LayoutForKey maps F7/F8/F9 scan codes, which is resident input handling, so it stays in resident next to the envelope printer.

In this file the change is only a namespace requalification. Behaviour should be the same as long as the formats-derived constants equal the old 70 and 5; I still need to check those values. The batch header, AddressLayoutForChoice, the envelope printer and the test all switch to records:: as well. The existing VelmBatch test, which compares a batch envelope with the single-envelope block for each layout, should keep passing, but since both sides compose the same records:: block it does not pin down that the lines are unchanged.